The new project wizard's inputs, outputs and scenario lists can only be added to. A mistyped input, output or scenario cannot be fixed or removed without leaving the wizard. Users should be able to double-click a row to edit it with the window's usual dialog, and press Delete to remove the selected rows.

Today the wizard's lists in CdlgWizProject are filled by FillInputs, FillOutputs and FillScenarioList, but only the add buttons act on them. The main window already has EditInput, EditOutput and EditScenarios, plus DeleteSelectedInputs and DeleteSelectedOutputs. The wizard only knows the window through its abstract interface, so I need to declare the three edit calls there and mark the window's versions override. I'll write one MakeEditable helper that is parameterised by list kind. It switches to extended selection, maps a double-clicked row's index to the project item, and refills afterwards. A Delete keypress reaches the list, not the dialog, so I'll catch it with an event filter installed on the list itself. The delete should ask for confirmation the way the window does.

The test adds a third output and double-clicks it while a stubbed edit dialog renames it. The row's text should then read "Extra". Next it selects that row and presses Delete, and checks that both the list and the project's m_outputs drop back to 2. Row bounds have to be checked against the project counts.